Restoring a window that another program has already destroyed can leave SDL waiting forever for a map notice that never arrives. Closing a window can also hang while the X server is held. Both should finish promptly, and the documentation for holding the server should describe when it now applies.

Today `THeldServer` is documented only for the hide path. The window code holds the server in `Hide` and around `SDL_DestroyWindow`, while restoring to normal calls `SDL_RestoreWindow` with no check or hold. SDL waits for the server's map or unmap notice, and a destroyed window never sends one. Holding the server always when mapping is not an option. A window manager maps the window on request, so it must be answered while SDL waits. I therefore hold the server only where no window manager runs. Where one does, the race stays narrow but open.

Destruction has a related problem. `SDL_DestroyWindow` lets go of the input context and waits for the input method's answer, which comes from another program. The class comment already says the holder must not wait on another connection. So I hide under the hold first. If the window is still shown afterwards (it was gone), I put back an unmap notice and then destroy it without holding the server.

Here I only widen the comment to cover showing where no window manager runs. Tests should probably check that restore and close return for a window that is already gone.